When the brand logo cannot be read or written, the app fails without saying anything. If the stored logo.png holds something that isn't a real PNG, the logo just comes out empty. If the logo can't be saved, saveLogo only returns false. Neither case leaves a trace in the log, so someone trying to work out why their logo vanished or won't stick has nothing to go on. Each failure should be logged once, as a warning under the brand logging category, and should name the file involved.

Today the brand store already refuses a logo.png that isn't a PNG: the logo comes back null, there is no preview logo, and the file on disk is left alone. When the save target can't be written, saveLogo returns false. Neither path reports anything to the log. The same gap probably exists for the recents history, tutorials and capture start-up, which are getting the same treatment. So the brand store should emit one warning on the pelicarta.brand category in each case, and the warning should carry the absolute path of the file, since the path is what a person needs to look at.

For the read case, the test already stores an SVG as Marca/logo.png and reopens the store. I'll wrap that open() in a scoped LoggedMessages capture from the test support. That scopes the capture to the load only, and the later open() that checks the valid PNG isn't counted. The assertions are: exactly one message on pelicarta.brand, of type QtWarningMsg, containing dir.file("Marca/logo.png"). Asserting exactly one catches duplicate reporting, for example if the loader tries the file twice or if both logo() and previewLogo() log.

For the write case, I need a reliable way to make the save fail without touching permissions, which behave differently when tests run as root. The tutorial test already does this by replacing the target with a directory. So I'll remove logo.png, create a directory with that name using QDir().mkpath (which needs the QDir include), and expect saveLogo to return false with one logged message that contains the path. The store code itself then needs to emit these warnings, using the full path and not just the bare file name.